The same card-heading blue (100, 200, 255) is redefined locally, under different names, in the CSV window, the memories manager, the stations card, the spectrum names and the EiBi list. Green, grey and white are duplicated the same way. A palette tweak today means editing every file, and the copies can drift apart. The colours should have a single shared definition.

In this file, kTitleBlue is a file-local Rgb of {100, 200, 255}, used only for the "Gestion des Backups CSV" heading in draw_csv_window. The memories form title, the "★ MEM" piece in the stations card, the spectrum memory ticks and the EiBi spinner each carry their own copy of that value. Several files also repeat green {0, 255, 0}, grey {160, 160, 160} and white {255, 255, 255}. I plan to use shared constants declared in widgets.h: kCardHeadingColour, kSignalGreen, kTextGrey and kTextWhite. Here that means including widgets.h, deleting kTitleBlue and passing kCardHeadingColour to coloured_text. kStatusYellow stays local, because the yellows elsewhere are also still file-local.

The shared values must equal the old literals exactly, so that nothing changes on screen. I need to check that widgets.h really defines them with those values. It is also worth grepping for any leftover {100, 200, 255} copies.